A level's comic strip pages are loaded up front and then kept as full, unpacked pictures until the player reaches them, one page at a time. For a level with many strip pages, that holds a lot of memory that sits idle for most of the level. I want the strip pages to be kept in a compact form from load until they are shown, taking much less memory while waiting. Each page must still come back pixel for pixel as it was loaded. Pictures with few colours and empty pictures must also round-trip correctly.

Right now each StripFrame holds its page as a plain ui::Picture, which is a shared pointer to a full Surface. FrmStrip hands that pointer straight to setPicture in Form_Resize and ShowNextHeader. So every page of a level stays at full size in memory the whole time, even though only one page is on screen at once. What I want is a packed surface that stores a picture in less space and can unpack it on demand. It should use one byte per pixel when there are few colours, and deflate the pixels when zlib is built in (QF_HAVE_ZLIB). Around it goes a small ui::PackedPicture that packs when assigned from a Picture and makes a new Picture on each call to picture(). A null Picture stays null, and the wrapper should compare to nullptr, convert to bool and give width() without unpacking.

The wrapper makes a fresh picture on every showing. That means the canvas must not hold on to an unpacked copy after its form is gone. So Canvas::onFormUnloaded should also reset picture_, not just image_. The callers in FrmStrip change to call .picture(). The strip compiler tests move to the bool check, width() and picture()->pixel.

The test should check three cases: a few-colour picture, a 300 by 200 gradient with many colours, and an empty Surface. Each must unpack equal to the input, and byteSize must stay within a bound. The bound is one byte per pixel for the few-colour case and half the raw size for the gradient when zlib is present, otherwise no more than raw. For the wrapper, the test should check that the shown picture is a different object with equal pixels, that each call to picture() gives a new object, and that a packed null stays null.